The telephone module spends too much time when its peak setting is swept. Every frame whose peak differs from the last one rebuilds the filter design from scratch. A slice or cycle sweep asks for the same peak at the same position on every repetition, so the same designs get recomputed over and over. The module also has only a per-frame entry, so the engine cannot hand it a whole run of frames the way the pass filters now can. I want swept telephone processing to be noticeably cheaper. The output must stay bit-identical to the per-frame results.

Today useDesign takes the peak fraction and returns early when it equals designedPeak. Otherwise it reuses pendingDesign if the peak matches pendingPeak. Failing both, it calls designPair for this peak and the one nextPeak() predicts, keeps the second design as pending, and loads the three stages. A sweep that follows the stutter slice or the refresh cycle therefore misses whenever the peak moves. Across repetitions it recomputes the designs it already made at the same frame positions. The pending slot only helps within a single step.

I'll give useDesign a position argument. A table of rememberedFrames entries, sized 1 << 14, holds a peak and a design per frame position. When the position falls inside the table and the stored peak equals p exactly, that design is used. Otherwise the old pending/designPair path runs and its result is written back. Exact float equality keeps the output bit-identical. A NaN stored peak never matches, so a table entry holding NaN means nothing is remembered there. updateFilters passes -1, which falls outside the table, so the direct parameter path never touches it. prepare must allocate the table once, with no allocation on the audio thread, and reset every stored peak to NaN on each call, because designs depend on the sample rate. I prefer keying by position over a hash of peak values: the sweep is periodic in position, and a lookup by index stays cheap and allocation-free.

Alongside this I'll add processRun over spans of frames and positions, mirroring the pass cascade's run entry. I'll also factor the stage math into a const filter helper, so both entries share one path. That helper clears a channel whose state overflows and leaves channels outside the frame untouched. Tests should check that processRun matches processFrame called frame by frame, including across repeated sweep cycles. They should also check that a second prepare at another rate does not reuse stale designs, and that positions at or beyond the table size still produce correct output.